The two virtual I/O adapters that hand audio to libsndfile, one for bytes in memory and one for a regular file, each carry their own copy of the length, seek, tell and write callbacks, plus their own size and position fields in AudioInput. The copies are identical apart from field names, so a fix to seek bounds checking has to be made twice and can drift. I want one shared implementation of that bookkeeping, with the memory and file paths differing only in how they actually read bytes, and with behaviour unchanged for both.

Today MemoryIo and FileIo are separate structs with static callbacks for SF_VIRTUAL_IO. MemoryIo reads from memorySize and memoryAt, and FileIo reads from fileSize and fileAt. Their length, seek, write and tell are the same code. length returns the size. seek picks a base (the current position for SEEK_CUR, the size for SEEK_END, otherwise 0), rejects an offset when offset is greater than size minus base or when base plus offset is negative, and otherwise stores and returns the new position. write returns 0, and tell returns the position. Only read really differs: memory copies from a pointer, and the file path serves reads from a WINDOW_BYTES buffer or through pread.

Because only one of the two paths is ever used by a given AudioInput, the two pairs of fields never hold values at once. So the clean step is to merge them into one readSize and one readAt in AudioInput and move the shared callbacks into a base struct, ReadIo, that both adapters derive from. Each adapter then defines only read. Since the callbacks are static, MemoryIo::length, FileIo::seek and the rest still resolve through the base. That means the SF_VIRTUAL_IO tables in openMemory and openFile can stay spelled as they are; only the size assignments there change to readSize. I considered a template over a reader policy, or a runtime flag inside one struct. Plain inheritance of static members is the smallest change and keeps each io table distinct, so I prefer it.

In the header, memory stays as its own field because only the memory path needs the pointer. fileFd, window, windowStart and windowLength stay file-only. fileSize and fileAt go away. ReadIo needs friend access like MemoryIo has, because it touches private members. FileIo's friendship I should check in the header. Since it already reaches private fields such as fileFd, it must be a friend already, and that holds. I should also grep the rest of the source for any remaining uses of memorySize, memoryAt, fileSize or fileAt, for example in piped-input or progress code, and switch those to the new names.

The edge cases are the existing ones, and they must keep their exact behaviour. A seek to exactly the end is allowed, and one past it returns -1. A negative result is refused. MemoryIo::read clamps with std::max against 0, so a position that somehow sits past the end copies nothing. FileIo::read advances readAt only by the bytes it actually delivers, both for window copies and for large direct preads. It keeps windowStart in the same coordinate space as readAt, so the window-hit test (inWindow between 0 and windowLength) still works after a seek. EINTR retries, and the first errno is kept in fileError.

One subtle point is that readAt and readSize now default to 0 and are shared. openFile sets readSize only when the descriptor is a regular file. A non-regular input goes the piped route, which presumably never touches these fields. That is probably fine, but I should check that nothing else reads them.

For tests, I want to open the same WAV both through openMemory and from a regular file and compare the decoded samples. I also want tests that exercise seeks: SEEK_END with 0 and with a positive offset (the positive one fails), SEEK_CUR backward past 0 (fails), and a seek back into a cached window followed by a read. A file larger than WINDOW_BYTES should cover both the windowed path and the large direct-read path.